When a chart is saved as SVG or PDF, the file's embedded title is only the widget's internal object name, such as "Chart1". Printed jobs carry the same name. The title should describe what the figure shows, for example "Histogram of column 3", so saved and printed figures identify themselves.

Right now svgBytes calls svg.setTitle with chart->objectName(). pdfBytes hands chart->objectName() to savePdf as the PDF title. Both therefore embed an internal widget name rather than anything a reader would recognise. The descriptive text exists elsewhere: a chart may have its own title element, and the main chart's meaning depends on the chosen column and plot type. I'm adding a shared chartPurpose(chart) in chart_setup. It returns an explicitly set purpose if there is one, otherwise the chart's own "_title" text element, and only then the object name. Putting that order in one place keeps every caller consistent, and charts nobody has labelled still get a sensible fallback.

This file only needs to include charts/chart_setup.h and call chartPurpose in both exporters. The save and print commands set the purpose on Chart1 before exporting. A test should check that an SVG and a PDF of a labelled chart carry that label as their title, and that an unlabelled chart still falls back to its object name.